The program finds its shipped data files, such as the default texture library and its textures, through fixed folders baked in at build time. The build tree's data folder is always searched, and so is the configured install folder. An installed copy can therefore pick up files from a build tree that happens to exist on the same machine. An install that is moved to another prefix loses its data. The wanted outcome is that each copy finds its own data: a build-tree program uses the build's data alone, and an installed program looks beside its own binary first.

Today DataSearchPath ends with two compile-time folders. MORVANE_BUILD_DATA_DIR is appended whenever it is defined, then MORVANE_DATA_INSTALL_DIR. Neither depends on where the running executable lies. So an installed binary still consults the build tree, and a relocated install keeps pointing at its original prefix. The library generator also stores an absolute stored-folder path in each entry, which ties default.jxw to one location.

I'll derive the shipped folders from the program's own location. I read /proc/self/exe, which gives a path with links followed, and take its parent folder. If that folder lies inside the canonical build tree, only the build's data folder is returned; I don't want installed data mixing in. The check uses lexically_relative against weakly_canonical(MORVANE_BUILD_TREE) and rejects a result that is empty or starts with "..". That means a same-named tree nested under another root does not count as the build tree. Otherwise the folder bin/../share/morvane, worked out relative to the binary, comes first, then the configured install folder, skipped when it equals the relative one. If the executable can't be read, only the configured folder remains. I'll split this into ProgramFolder and a pure ShippedDataFolders(programFolder) so it can be tested with made-up paths.

Other code changes with this. librarygen drops its stored-folder argument and writes bare file names. Library lookup then needs the library's parent folder to look beside it, which touches ReadLibrary and its test. The new test should check three things. The test binary itself maps to the build data folder alone. Prefixes such as /opt/morvane yield prefix/share/morvane first and never the build data. A copy of the build path placed under another root is not treated as the build tree.